The timing benchmark for assessing 20,000 samples x 2,000 taxa against master taxon lists of 1,000, 10,000 and 100,000 rows always uses the same input mix: every other taxon is unknown to the list. That means we can only measure the case where half of the lookups miss. We also want to time the case where every input taxon is found, so we can see how cost scales when all lookups hit. Users should be able to choose this by running the benchmark with the argument "matched". The default behaviour and output stay as they are, and the printed header should state which mix was used.

Right now fillDocument builds kTaxa input taxa. Even indices get taxonCode(k / 2), which gives 1,000 distinct codes that are in the master list, and odd indices get "XX" plus the index, which the list never contains. main takes no arguments, so every run times the half-unknown mix against the 1,000, 10,000 and 100,000 row lists through timeWith. Unknown taxa probably take a different path in the assessment from matched ones, so the scaling we see mixes two costs. I want a run where every taxon is a hit.

The simplest switch is a command-line argument. Adding a second build target would be heavier, and an environment variable would be less visible. main gains argc/argv and reads a bool that is true only when the first argument is exactly "matched". Anything else, including no argument at all, keeps today's behaviour. That bool goes into fillDocument. In matched mode I use taxonCode(k % 1000) for every k. That reuses the same 1,000 codes the half mode uses, each appearing twice among the 2,000 taxa, so every code is guaranteed to exist even in the smallest 1,000-row master list. Taking k directly would run up to code 1,999, which the 1,000-row list probably lacks. Whether the assessment cares about duplicated codes needs a look. The comment at the top of the file, the comment above the loop and the printf header all need to describe the two modes, with the header naming the chosen mode in parentheses.

To check it, the default run should print the same numbers as before apart from the header text. A "matched" run should report that all taxa are in the list. Its timings should come from the same sample and info data, since the Lcg-driven values are generated the same way in both modes.